Textures loaded from image files, along with the font glyph atlases, take twice their memory on the OpenGL device. Our texture object keeps its own copy of every level's pixels, and the driver holds another copy. These textures are filled once and almost never touched again, so the process should hold only one copy. Locking a texture later must still read and write the right pixels. The headless device must keep working as it does today.

Today a level's `pixels` vector is only left empty for render targets. When such a target is locked, `LockRect` reads its contents into `readBack` through `OnTextureReadBack`. In `UnlockRect`, `OnTextureWritten` fires only when `m_keepPixels` is set and the lock was not read-only. Any texture that keeps its pixels therefore always holds a full CPU copy next to the GL texture. I want a way to free that copy after a texture is filled. The file loader calls it once the mip chain is built, and the font calls it once the atlas is written. I will not drop copies automatically on unlock, because the headless device has no other copy. So the new routine does nothing unless the device reports `HoldsTexturePixels()`. It also does nothing if any level is still locked, since the caller may hold that pointer.

The existing read-back path already covers a dropped texture, because `LockRect` falls back to it whenever `pixels` is empty. Unlock is where things must change. A write lock on a dropped texture has to reach the device even though `m_keepPixels` is now false. So I will gate `OnTextureWritten` only on the flag, not on `m_keepPixels`, and rely on render targets never being write-locked. That callback probably needs to read from `readBack` when `pixels` is empty, and a `LockedPixels` helper on the level will answer which buffer holds them. I will release the vectors' memory by swapping them with empty ones. The budget cost also has to count the real mip levels. A test should show that a dropped texture still draws texel for texel, that a relock and write reaches the device, and that heap use falls.